When the plugin loads, the editor and document manager reactors start receiving events before the selection filter and the rollover highlight filter exist. A callback arriving in that window finds no filter. Both filters should exist before any reactor can fire, so load-time events behave the same as later ones.

In InitApplication, the editor reactor is created, assigned to g_pEditorView and registered with acedEditor. The document reactor is then registered with acDocManager, and the database reactor is created. Only after all of that are g_pSelectFilter and g_pHilightFilter allocated. Any reactor callback that fires between registration and those two allocations probably reaches code that expects the filters and finds null pointers. One option is to add null checks in every callback that touches a filter. That spreads defensive code everywhere and still loses whatever the filter should have done during that window. A simpler fix is to allocate both filters first, ahead of the reactors, and update the leading comment to describe that order. The document iteration that attaches the database reactor to each open drawing then also runs with the filters already present.

UnloadApplication already deletes both filters and nulls the pointers. I will add a short note there saying the rollover filter is deleted, not detached and kept, so each unload does not leak it. A test should load the plugin with several drawings open and confirm that no reactor callback sees a null filter. It should also run repeated load and unload cycles and check that no filter instance leaks.